The server counts computer players' solves that get put off, but it has no count of all the solves bots ask for. Without that total, the delayed count cannot be read as a share. Operators need both numbers from the start, each reading zero before any bot plays.

Right now TGameTable::FollowBots works out a limit from SolverLimitMs and what the solve budget has left after PlayersReserve. Only when that limit is zero or less does it fire the no-argument BotSolveDelayed hook, and the game server turns that into a bump of kivol_bot_solves_delayed_total. Solves that do run are never counted, so there is no denominator. I could add a second hook for solves that run and leave the delayed one as it is. I would rather replace both with one hook that takes a bool. It fires once per request, right after the limit is computed, so the total and the delayed count come from the same decision and cannot drift apart. The server callback always increments the new total counter and also increments the delayed counter when the bool is true.

The hook is a std::function that may be empty, so the table still checks it before calling. The new series needs a name, a help text and a Declare entry. Both bot counters should also join the label-free counters that are created at zero, so dashboards see them before the first solve. A test should check that a starved budget bumps both counters by one, that a solve with budget to spare bumps only the total, and that both series exist at zero on startup.